Numeric fields are read and written through the C locale, so under a decimal-comma locale values with points misparse. Reading also hides damage: a non-blank field holding junk quietly reads as 0 or its leading number. I want locale-independent reading and writing, plus a strict read that reports damaged values.

Today getNumber trims the raw bytes and hands them to std::stod, returning 0 on any exception. setString validates with stod and checks how much was consumed. The 8-byte binary double branch of getString and formatNumber print with snprintf. Both stod and snprintf follow the C locale, so a comma-decimal locale breaks the points the file uses. stod also accepts forms the file never holds, such as hex like "0x1A". Worse, stod reads a prefix, so a damaged "1x.5" reads as 1 and nothing can tell that apart from a real 1.

I'll switch parsing and formatting to std::from_chars and std::to_chars, which ignore the locale. getNumber keeps its VAL()-like leniency: the leading number, or 0 when there is none. A second, strict read returns nullopt when a non-blank field holds anything but a whole, finite number. Blank still reads as 0, and D fields still give their Julian number. from_chars rejects a leading '+', so I strip one unless it is followed by '-'. setString should reject the same bad text through the shared parser. The test should write 2.625, " +12 " and "-.5" and check that "-.5" is stored as "-0.500". It should check that "1,5" and "0x1A" throw StoreError. It should corrupt a stored value to "1x.5" and check that the lenient read gives 1 while the strict read gives nullopt. It should also cover "12abc" in a character field and a blank count.